When the program gets a quit signal while tool windows are open, such as the set list or the cue list, it does not shut down cleanly. The cue list window can outlive the cue store it shows and use that freed store while it closes. ThreadSanitizer reports this. The wanted outcome is that a signalled quit closes the tool windows before the stores they display and then exits with code 0, however many tool windows are open. This needs a regression test against the shipped program. Quitting by signal is how the program is normally stopped, and a crash at that point can lose or corrupt data.

The quit-by-signal tests start the real program, send it SIGTERM and check that it exits in order. None of them opens a tool window first. So a teardown where the cue list window is still alive after the cue store is gone never runs under test. I want a test that opens both tool windows, sends SIGTERM, and expects the process to exit within `processWait` with exit code 0. Under ThreadSanitizer the use of the freed store shows up as a report and a failing run. In an ordinary build it may just crash or exit nonzero.

The actual ordering fix is elsewhere, in the application's shutdown path, and still needs a look. Most likely the tool windows have to be torn down before the stores they reference. This file's part is to pin the behaviour so it stays fixed.

Both existing tests wait for the main window in nearly the same way. The live-edits test keeps the size in an optional, waits for 1500 by 700, and then passes `size->first` and `size->second` to `computeMainLayout`. The large-stores test compares `windowSize()` directly with an optional pair of 1500 and 700. A third copy would be too many, so I'll pull the wait into a small helper in the anonymous namespace. It will carry the explanation that the window is first mapped small and only takes the component's size once the component and its sockets are built. The wait accepts exactly 1500 by 700 and nothing else, so carrying the captured size forward adds nothing. The callers can pass those constants to `computeMainLayout` directly, which also removes the local optional from the live-edits test.

To open the tool windows, I'll click the centres of `layout.setlist` and `layout.cuelist` in turn. Set list comes first and cue list last, so the cue list stays on top of the main window. That matters because the cue list is the window whose teardown misbehaved.

A click can arrive before the program is ready to act on it, or get lost. So one click is not enough. For each button I'll record `windowCount()` before clicking, then retry the click inside an outer `waitUntil` bounded by `processWait`. Each attempt waits up to 2s for the window count to rise above the recorded value. Comparing against the count taken just before that button, rather than a fixed number, keeps the check valid whatever other windows exist. If the count never rises, the test fails with a message saying no tool window opened, not with a confusing hang at the quit.

The test uses its own temporary home with default settings saved, like its neighbours, so it reads no real user state. Its assertions are that `kill` with SIGTERM succeeds, that `waitForExit` returns a value at all, reported as "the program did not quit", and that the value equals 0. I won't check store file contents here; the other tests already cover what the quit writes. This one is only about shutdown order with the windows open.